Today a test can swap out the browser only for the Google sign-in page. Other web pages the app opens, such as the card set-up page, still go to the real system browser. I want one override that catches every page the app opens. That way tests can script any of these pages and no real browser ever launches during a test run.

Right now the app holds m_signInPageOpener, a non-owned UrlOpener pointer, next to m_browser, the owned SystemBrowserOpener. setSignInPageOpener reroutes only the Google sign-in page. Passing null sends it back to the system browser. Now the card set-up page from the Stripe flow needs to be scriptable too. Adding a second, per-page setter would be the pattern the existing code suggests. I'd rather not, because each new page would need its own setter and every test would have to know which pages exist. So I'm replacing it with a single setUrlOpener and a single m_opener. Everything that opens a page should probably go through m_opener when it's set and fall back to m_browser when it isn't. The code that opens pages still needs a look so that the Stripe path really uses the same choice. m_opener stays non-owned and defaults to nullptr.

Call sites have to be renamed, including the auth-sheet tests that set and then clear the opener. Those tests must still reset it to null at the end. Otherwise a browser object that lives on the stack would be left dangling for later tests. The null reset keeps meaning "back to the system browser". A test should check two things: the card set-up page reaches the scripted opener, and after the reset pages go to the system browser again.